A JSON output mode is wanted alongside the XML and text modes. A JSON answer must be a single object, so an item run cannot print each channel as it measures it. Its channels have to be kept until whoever prints the final answer can include them: the run's summary, the watchdog or the fatal-error handler.

Today the console file keeps only a mutex plus the answered and document_open flags. Channel output goes straight to the console, which works for XML and text because they can be streamed. JSON cannot be streamed: the channels must sit inside one object whose status and message are only known at the end. I will keep a comma-joined string of channel objects in the never-destroyed Console. I append to it under the same lock, because the watchdog or the fatal-error handler may build the final answer from another thread while the run is still measuring. Keeping this in the console singleton, and not in the run's OutputDocument, is what lets those other printers reach it.

The number of channels a JSON answer may carry is capped by json_max_channels. Once held_count reaches that cap I stop appending and count the extras in held_dropped. end_document can then mention in the message how many channels were left out, and the answer stays well-formed. console_held hands back a reference without taking the lock. The header comment says only the run thread or the holder of the seized console reads it. A test should pin down the comma joining, so there is no leading comma on the first channel. It should also check that appending stops at exactly json_max_channels and that later channels show up in the dropped count.